Several screens build the same read-only row-set grid: whole-row selection, no row header, and column captions mapped from column names. Each screen carries its own copy, and the caption proxy is written twice. I want one shared grid builder and caption class so the screens stay consistent.

Right now the label-dialog header declares TitulosColunas, a QIdentityProxyModel that swaps horizontal display-role header text for a caption looked up by column name, falling back to the name. Its headerData lives in the dialog source. The GRF7 print screen has its own grade() that uses it. The final-classification screen has a near-identical private Titulos class and its own grade(). That is two caption proxies and two grid builders doing the same job.

I'm moving the proxy into the ModeloRowSet header under korva::ui, next to a gradeRowSet helper that holds the shared setup. I'm not keeping the class in the dialog header, because then the classification screen would have to pull in dialog code just to get a grid. In the dialog header I'm replacing the class with an include of ui/modelorowset.h and `using ui::TitulosColunas`, so existing users of the name keep compiling. Both screens switch to ui::gradeRowSet, and their local copies and the old headerData definition go away. A test should check that mapped names show their caption, that unmapped names keep the raw name, that an empty caption such as SELECIONADO stays blank, and that vertical headers and non-display roles pass through unchanged.